The spreadsheet export of a list is awkward to work with. Today the filter texts and counters from the list's header sit at the top of the data sheet, followed by a blank row, then the captions and the records. That leaves the table unable to be sorted or filtered as a block. Column widths come only from the template, so values get cut off or columns are far too wide. Deadlines stored as timestamps show a useless 00:00. What is wanted is a clean table with frozen, filterable captions and widths that fit the values. The header parameters should go on a separate sheet, with counts as real numbers.

Right now exportXlsx writes every string in table.headerTexts into column 0, one row each. If there are any, it skips a row, then writes the caption row, then streams the records through report.forEachTableRow. Column widths are set once, before any data, from table.columns[c].widthMm divided by kMmPerChar, with a floor of 4. In writeCell, a QDateTime always gets the dateTime format, even when its time is midnight.

These three problems have three causes. The header block above the captions means the captions are no longer row one, so Excel's autofilter and frozen panes can't sit cleanly on the table. Widths fixed from the template's millimetres know nothing about the data. The date-time format is chosen by the variant's type, not by what the value holds.

For the layout decisions I want a separate unit, xlsx_layout, so they can be tested without opening a zip. It will provide headerLines, countIn, isWholeDay, and the width helpers. The header texts move to their own sheet, "Параметры". Each printed line becomes one row, with a label in one cell and its value in the next. A text that is a whole number goes in with worksheet_write_number. countIn should reject things like "---" or a leading-zero "007" so codes stay text. A line with a single cell is probably a title, so it gets a bold format.

The widths raise a question, because the rows stream to disk and I don't want to collect them in memory. The code already suggests a two-pass alternative: compute columnWidths up front by walking the rows once, then write them. That would walk the data twice. Instead I start from captionWidths, call widen on each row inside the existing callback, and apply fitted at the end. worksheet_set_column can run after the cells are written, because libxlsxwriter only emits column definitions when the workbook closes. That needs confirming for the constant-memory mode, if the book uses it.

On the data sheet, the captions become row 0, with worksheet_freeze_panes(sheet, 1, 0) set on them. The autofilter covers rows 0 through the value of tableRowCount, which is why rows has to be computed before the caption block. I guard the autofilter when there are no columns, because columns.size() - 1 would go negative. If no caption is non-empty, there is no freeze and no filter, and the data starts at row 0. A header sheet is only added if headerLines returns something. The bold format is created before writeHeaderSheet so the header sheet can use it.

The tests need reshaping. The old test looked for header text in row 1 and counted back from the last row. Now sheet1 should start with the captions in row 1, followed by exactly 120 data rows. Each deadline should be a serial number whose style resolves to a date-only number format, so the test has to map s= indexes through cellXfs in styles.xml. A second worksheet should hold the header lines, with counts as <v> numbers rather than strings. The cols element should show widths that are at least the template's. Unit tests on xlsx_layout should cover countIn edge cases and isWholeDay for midnight versus non-midnight timestamps.